When a child run by the test harness hangs while keeping its output open, the harness waits on that output forever. The test then stays stuck until CTest's own time-out kills it, and whatever the child printed is lost. Only a child that has already closed its output gets a time limit.

The harness should instead give every child a time limit counted from its start, with a sensible default that callers can override. A child still running at the limit should be ended with exit code 99. Its output so far should be kept, followed by a line saying it was ended and after how many seconds.

Today RunChild loops on a blocking ReadFile of the pipe until it returns nothing. It then closes the read end and waits 60000 ms for the process, terminating it with 99 if that runs out. The limit only starts once the output is closed. A child that hangs with its write end open never gets past the ReadFile, so the test sits there until CTest ends it and nothing of the child's output reaches the report.

I want one deadline, GetTickCount64 at start plus a new LimitMs parameter, and I never want to block on the read. Overlapped reads are probably not an option on this kind of anonymous pipe. A reader thread or cancelling the read would work but is heavier than needed. So I poll instead. PeekNamedPipe says how much is ready, and I read at most that much, capped at the chunk size, so ReadFile cannot block. When nothing is ready I wait 10 ms on the process handle. Once the process has ended I take one more pass to catch output written just before exit. A broken pipe also ends the loop. If the deadline passes first, I stop reading.

After the loop, a child that closed its output early still gets whatever time remains. If it is still running, I terminate it, wait up to 5000 ms for it to go, and append a line giving LimitMs/1000 seconds. The header needs the new parameter with a default of 120000 and an updated comment. A test should run the sleeper with a 1000 ms limit and a marker file, then check four things: the marker appeared, the exit code is 99, the sleeper's own line survived, and the note says "still running after 1 s". For that, the sleeper has to print its line and flush stdout, since through a pipe it is buffered.